The help text of tessary-cli is about to list a new `duplicates` command, but that name fills the whole command column. Its description would start right after the name with no space between them. The Commands section should stay readable for any command name, long or short.

Today `usageText` pads each command name to 10 characters and puts two spaces in front. That makes a 12-column prefix, and `wrapped` uses it for the first line of the description, with later lines indented 12. `paddedRight` never shortens a string. So a name of 10 or more characters leaves no gap before the description, and "duplicates" is exactly 10. I could widen the column, but that would shift every other command's description over for one long name. The comment I'm adding says options already put a too-long name on its own line, so commands should do the same.

I'll build the name with its two leading spaces first. If it is 12 characters or more, it goes on its own line and the description follows, wrapped with a 12-space indent. Otherwise it is padded to 12, which gives shorter names the same layout as before. A test should check that the help output has "  duplicates" on a line by itself with the description indented 12 columns below it, and that the shorter commands still start their descriptions on the same line.